When a window is already running and accepting hand-over connections, the clients that get cut off should be the ones that misbehave: a client that connects once the connection limit is already full, or a client that sends more data than allowed. Idle clients that connected earlier and are still within the limit should not be dropped as a side effect. Nothing currently pins this down, so a change to how the running instance decides whom to disconnect could drop idle clients first without being noticed. A test should make sure each client is cut off only for its own behaviour.

The existing test OversizedOrIdleClientIsCutOffAndTheWindowStillListens shows that an offending client gets cut off and that the window keeps listening afterwards. It does not show who else is affected at that moment. If the server enforced its limits by clearing out connections in bulk, or dropped the oldest ones to make room, earlier idle clients might vanish in the same step. That would be wrong even though the offender was also dropped. I want a test that holds several idle connections open while the offending one is handled, and then checks that they are all still connected.

I cover both cases in one test, looping over an oversized flag with SCOPED_TRACE so a failure names the case. Each case gets its own socket name in a TempDir and a fresh InstanceServer. In the limit case I open kMaxHandOverClients idle sockets, so the next connection is the one beyond the limit. In the oversized case I open one fewer, so the last client is within the count. That client writes a header of quint32(1) and quint32(0x7fffffff), followed by kMaxHandOverBytes + 4096 bytes. It keeps calling waitForBytesWritten until the buffer drains or the write fails, because the server may cut it off partway through.

The client work runs in a std::async task. ServeUntilReady keeps the server's event loop running until the task finishes. The task returns an empty string on success and otherwise a short reason, so EXPECT_EQ against "" shows what went wrong. The last client may already be unconnected when the task checks it, so it only waits for disconnection if it is still connected. For the idle sockets, a brief waitForDisconnected(1) lets any pending disconnect show up, and then the state must still be ConnectedState. The 30000 ms timeouts only keep a slow machine from failing the test falsely. The test needs memory, string and vector included. Whether the server already behaves this way, or needs changing to match, still needs a look at its disconnect logic.